The Win32 shim on this POSIX layer has GetFileAttributes but nothing that returns a file's size and timestamps without opening it. The PDF TrueType font code loads the same installed font files again on every export. It needs a cheap way to tell whether a file has changed since it was last read, using its size and last-write time. Please provide GetFileAttributesEx with the standard info level. It should fill in the attributes, the creation, access and write times as FILETIMEs, and the size (zero for directories). On bad arguments or a missing file it should fail with the usual Windows error codes.

Right now GetFileAttributes runs stat on the name it gets from SystemName. On failure it calls FailErrno, but only when a name was given, and returns INVALID_FILE_ATTRIBUTES. A directory yields FILE_ATTRIBUTE_DIRECTORY. Anything else yields FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_READONLY when access with W_OK fails. Nothing exposes size or times without a handle. The font cache in the PDF code wants to key entries on path, size and last-write time. Opening the file just to read a stamp would defeat the cache, because the new font test counts opens and expects only one across three loads.

I'll add GetFileAttributesEx next to GetFileAttributes. I'll pull the attribute logic out into a shared helper, AttributesOf, so both calls agree. The new test checks this directly by comparing dwFileAttributes with GetFileAttributes. A second helper turns a timespec into a FILETIME. It adds the 11644473600 seconds between 1601 and 1970, scales to 100 ns ticks, adds tv_nsec / 100, and splits the result into low and high DWORDs. POSIX has no real creation time, so st_ctim is the nearest thing. It is a status-change time, but the caller only uses the write time, so that's fine for now.

For argument checking, a null name, a null output buffer, or any level other than GetFileExInfoStandard sets ERROR_INVALID_PARAMETER and returns FALSE. That differs from GetFileAttributes, which quietly returns on a null name. Here the caller needs a definite error. A failed stat goes through FailErrno, which probably maps ENOENT to ERROR_FILE_NOT_FOUND; I should check that, since the test expects it. A directory reports size 0 rather than st_size, as Windows does. The 64-bit size goes into nFileSizeHigh and nFileSizeLow. The declaration and the WIN32_FILE_ATTRIBUTE_DATA and GET_FILEEX_INFO_LEVELS types go in win/FileInfo.h, which this file now includes. That header still needs writing alongside this.

The test should write a 70000-byte file and set both times with utimensat to 2020-01-01 00:00:00.5 UTC. It should then check the exact tick count for the write time. It should also check that the access time matches, the high size word is 0 and the low word is 70000. A directory should give FILE_ATTRIBUTE_DIRECTORY and size 0. A missing file should give ERROR_FILE_NOT_FOUND, and a null buffer should give ERROR_INVALID_PARAMETER. The half-second in the timestamp pins down nanosecond handling, not just whole seconds.